Asking for the 3D drawing export currently writes no Wl9_3D.dxf. Every other pattern type gets its DXF file, but the 3D drawing has no writer behind it. Users need that 3D DXF of the wing to view or check the geometry in CAD.

makeWriters returns a list of PatternWriter entries, each pairing a pattern kind with an output filename and a writer function pointer. StrapPatterns, RibPatterns and PanelPatterns point to Acad_Straps, Acad_FoilPatt and Acad_Longpatt. Drawing3D has the filename Wl9_3D.dxf but a nullptr writer. So the 3D drawing is listed but nothing can write it. Probably the caller either skips null writers or would crash on one; I should check which.

The fix is to give that entry a real writer, Wl9_Dxf. I'll put it in its own patterns/drawing3d.h/.cpp, to sit beside the other sheet modules that are already included. Its signature has to match the function-pointer type PatternWriter expects, so I need to confirm that type. I also need to add the new source file to the build. A test should check that the Drawing3D entry's writer is not null and that running it produces Wl9_3D.dxf. For a sample wing the file should be a valid DXF and not empty.